The window-capture tool keeps its own copy of the stb_image_write PNG encoder. It defines the implementation and its byte-appending callback locally, while the render tests already carry an identical encoder. Two copies of the same encoding code can drift apart and may clash when linked together. The tool should produce its PNG through the one encoder the tests share.

Today this program defines STB_IMAGE_WRITE_IMPLEMENTATION with STBI_WRITE_NO_STDIO and includes stb_image_write.h directly. It has a local AppendBytes callback and calls stbi_write_png_to_func on the captured RGBA buffer with four channels and a stride of width times four. The render-test PNG writer does exactly the same thing. That writer is being moved into the shared test-support area behind a header and placed in the vesk::testing namespace. So this tool can drop the stb include, the implementation define and the callback. It then calls vesk::testing::EncodeRgbaAsPng with the buffer pointer, width and height.

Keeping a private stb implementation here would duplicate that code. It could also give duplicate symbols if this program ever links the shared encoder. The shared function already fixes four channels and the width-times-four stride, so the result should be the same as today. The build for this tool has to compile or link the shared writer. The file write that follows stays as it is. A run of the tool should still produce a valid PNG of the window rectangle.